When a new configuration is created, the status bar's source field stays blank, so the user cannot tell what is being edited. Opened or read configurations are named there. A new one should be named the same way, by its configuration file's name.

Today NewConfigExecute shows the alarm panels, enters WindowState::NewCreated and focuses the zone grid, but never touches the status source. So the sourcePanel label stays empty. I'll set it the way the other entry points do: kSourcePrefix followed by the stem of m_session.cnfPath(). For the default new file the label should probably read "  ИСТОЧНИК:  ОБЪЕКТ".

The catch is FileOpen1BeforeExecute. It decides whether to ask about saving by checking whether m_status->source() is empty, so a blank line there means "new configuration". Once the new one is named, that check would wrongly put the save question to a new configuration. I'll base the decision on the session instead, using m_session.sourceName().empty() alongside modified(), and leave the status line purely for display. The GUI test should pin the exact label text after creating a new configuration. The open flow after a new one should still show the dialog with no question, which needs a look in the existing open tests.